When a second copy of the program hands a file name to the running window, the window reads that name from the shared session clipboard. Today the handler cannot tell whose text it is. If another copy has since overwritten the clipboard, or the sender was killed before the window read its request, the window opens a name that was left for some other request. A handler should only ever act on text that its own sender wrote. A message whose sender has already gone should be dropped rather than handled.

At present a cross-process send reaches the window's handler with nothing that names the sending process. The clipboard slot holds only the text and its NUL, and DispatchStack records just the message and its connection. So a handler that calls Clipboard()->AsText() takes whatever text the session holds last, and that can belong to a different copy's request. I want each process to have a mark, drawn at random once. Every request will carry it, and SetTextBuf will append it after the NUL, so a reader that stops at the NUL still sees the text alone. While a sent message is being handled, ReadSlot will refuse text whose mark does not match the sender's. It will also refuse when the sender's mark is 0, as in an old-style request.

That means the header has to declare ThisProcessMark, and also SenderInHand so the clipboard code can ask for the innermost sender's mark. DispatchStack becomes thread_local and gains the sender's mark. A send within this process counts as carrying our own mark. A request whose connection was already closed from the sender's end gets dropped, with a line on standard error, and the SendMessageA comment should say so. Outside a handler, reading stays as it was. The tests should pin down all of these cases: text written by the sender, text written by another process, text with no mark, and a sender mark of 0.